Writing the sfnts array is tied to the converter object. It reads each table through FreeType while output is already being produced, and it can stop halfway with a bad-font error, leaving a partial program behind. The same writer also lays out the rebuilt table directory and computes the head checksum adjustment, while loading separately keeps a rebuilt size. I want the sfnts writer and the program size estimate to work from a font that has already been loaded and checked, to write into any output buffer, and to be unable to fail. The text they emit must stay the same.

Today `SfntsWriter` holds a `TTPost42&` and pulls `facts` and `output` from it. `LayOutDirectory` builds all nine entries, with zero-length entries for tables the font lacks so the directory stays sorted. `ChecksumAdjustment` sums the entry checksums against fixed magic values. The header goes out as a literal offset-table line followed by nine `snprintf` lines. Then every table, with loca fetched first when glyf must be cut and reused in the body, is fetched with `ViewFontBytes` from the `FT_Face`, and any failure returns `kBadFont` after the header and some tables are already in the buffer. `EstimatedProgramSize` relies on `facts.tables.rebuiltSize`, a field that loading fills in.

The root problem is that validation and writing are interleaved. Whether the table bytes exist is a property of the file, and it can be settled when the font is loaded. The loading side is already moving that way: `ReadFontTables` works on the file bytes and refuses tables that reach past the end. `LoadFontFacts` refuses a font missing glyf or loca, and refuses one whose rebuilt layout would exceed 32-bit offsets. Once those checks run up front, the writer has no remaining reason to return an error, so `Write` can return void.

I could keep the writer as a converter member and simply stop re-reading bytes. But the directory layout is needed in three places: the size check at load time, the estimate, and the writer itself. I'd rather compute it in one layout type built from `FontTables` than keep `LayOutDirectory` and `ChecksumAdjustment` here and `rebuiltSize` elsewhere. The writer then asks the layout for each entry, the total size, the header bytes and the adjustment. It gets table bytes from the loaded font, which returns null for an absent table. Emitting the header through `hex_.WriteLine` means one place formats hex. I still need to check that `WriteLine` on 12 bytes and then on 16-byte rows prints exactly the old uppercase lines with their newlines, and that it does not disturb the string plan, which starts counting at `kHeaderSize`. The head copy now writes the adjustment big-endian byte by byte, since `PutU32` leaves this file.

On edge cases, `GlyfBreakPoints` now returns early when glyf fits within 65534 bytes, which matches the old guard. The old guard also required loca to be present. Loading now refuses a font without loca, so `TableBytes(kLoca)` should be non-null there, but I should confirm that before relying on it. A head shorter than 12 bytes is still copied unchanged. Absent tables are still skipped in the body while keeping their directory entries. The entry lengths used for writing come from the layout, which probably copies the source lengths, so that needs a look.

Everything else moves with this. The writer becomes a free `WriteSfnts(font, selection, out)` alongside the header and dictionary writers, which share that signature. The selection argument goes unused here because sfnts always carries every table. `EstimatedProgramSize` becomes free as well. It takes the rebuilt size from the layout and counts glyph names by the selection's size rather than `numGlyphs`, which changes the estimate whenever the selection is smaller. Callers of the old member functions, and any code that read `rebuiltSize` or `fileSize`, need updating.

A test should check that the output stays byte for byte the same on existing fonts. It should also cover a font missing optional tables, checking the zero-length entries and their offsets. A font with glyf over 65534 bytes should show strings cut at even glyph boundaries. The head table should carry the correct checksum adjustment so that the rebuilt file's checksum sums to the magic value. Finally, a font with a truncated table should be refused at load time, and the writer should never be reached for it.